Several source lines in the simulation listing code, and elsewhere, run past the project's column limit or keep hand-aligned continuations and comments that the formatter would lay out differently. The code should match the formatter's output so that later edits do not pick up unrelated whitespace churn.

In SIM, the initializer for the five-element values array of console::TemplateValue packs Extended(L.YR) and the difference Extended(static_cast<double>(L.YR) - S.Y[I]) onto one continuation line. That line is too long for the configured column limit. I split it so that the difference term goes on its own line, aligned under the first element, Extended(I). The values, their order and the printUsing call with SIM_TEMPLATE do not change, so the printed simulation rows come out the same.

This is purely a layout change, so it goes with the matching reflows in the other files. Those include the long static_cast chains, the AbandonOptimization message lists whose continuations are re-aligned, the ListSweep row initializer and the trailing comments on the constants. Because nothing semantic changes, no new test is needed. The check is that the build still compiles and that the existing output comparisons are unchanged. It is also worth rerunning the formatter afterwards to confirm it leaves these files untouched.